The generated cover letter's opening says only "I currently work as a … at …" for a current role, even when the CV gives the year the role began. The letter should state how long the candidate has held it ("I have worked as … since 2019."). When the CV lists an earlier, different post at the same employer, for example an apprenticeship, the background section should mention when the candidate joined in that role. Right now it is skipped, and the progression within one employer is lost.

The opening sentence in `writeLetter` is built from the first position. When `lastYear == 9999` it reads "I currently work as", and otherwise "Most recently, I worked as". Either way it adds the article, the lowered title and the employer with its article. `post.firstYear` is never used. I'll pull the shared "a title at the Employer" phrase into one local. Then I'll choose among three forms: "since <firstYear>" when the post is current and `firstYear > 0`, the plain current form when the post is current but has no start year, and "Most recently" for past posts. `introPost` is still set to the employer, and the `stated.contradicts(intro)` check still runs on whatever string results.

In the background loop, an earlier position at the same employer is probably dropped by the `told.contains(position.employer)` guard, assuming the opening put that employer into `told`. I'll add a check before that guard. It applies when `i > 0`, the employer equals `introPost`, there is a start year, and the title is non-empty, differs from the front title, passes `namesJob(…, 6)` and isn't `avoided`. In that case I'll push "I joined the Employer as an apprentice in 2021." with weight 3, then `continue`. This line does not add to `posts`, so at most two other posts can still be told.

Edge cases: a front title that repeats an earlier title at the same employer should not produce a duplicate sentence, which the title-inequality check prevents. `firstYear == 0` must fall back to the old wording. Tests should pin down the "since" form, the fallback without a start year, the "I joined" line for a same-employer promotion, and that it is absent when `introPost` is empty or the titles match.